Several AR test files each define their own copy of a `str` helper and their own way of inserting currency rows. Some set an exchange rate and some leave it out. Test setup should come from one shared place, so the currency fixtures stay consistent and new tests don't copy the boilerplate again.

This test file defines a local `str` that wraps QString::fromUtf8, and a local `addCurrency(db, id, name, rate)` that inserts CurrencyID, CurrencyName and ExchangeRate into ar::currency(). The neighbouring tests repeat this pattern. One has a three-argument addCurrency that hard-codes a rate of 0. Others call records::insert directly and never set ExchangeRate. The arworld helper header already holds createTables and addCustomer, so the natural home for both helpers is that namespace. There, `addCurrency` gets an exchangeRate parameter that defaults to 0, which covers every existing caller.

Here I swap the local definitions for `using arworld::str` and call arworld::addCurrency with this file's rates: 0 for US Dollar and 1.25 for Canadian Dollar. The rows come out the same, so the expected output should not change. The inline files that left ExchangeRate unset now get an explicit 0, which may differ from a column default, so those tests still need a look.